The drawing context and its geometry headers carry API surface that nothing needs: concatenating a transform onto the context, and filling or stroking an ellipse as a whole shape. The comments also describe everything by reference to a platform the code imitates. Trim that surface and make the comments describe the code itself, so the interface stays small and honest.

Right now CGContext::concatenate only logs its six coefficients and hands the matrix to applyTransform. fillEllipse and strokeEllipse follow the same beginPath, add shape, fill or stroke pattern as fill(CGRect) and stroke(CGRect). So removing them takes no behaviour away from the rect-based calls or from translateBy, scaleBy and rotate. I keep applyTransform, since the remaining transform calls probably go through it. If a caller really needs an ellipse, it can still use beginPath, addEllipse and fillPath, as long as addEllipse stays in the interface.

Along with this I drop the matching declarations from the header. On the transform side I also drop rotated, isIdentity and the free CGPointApplyAffineTransform and CGRectApplyAffineTransform wrappers. I reword the comments so they describe this code's own rules and not another platform's: y-down, half-open containment, a 64-bit CGFloat. Callers of the removed names still need a search and a move to the remaining calls. The tests should check through pixels that transforms, line width, caps, joins, dash and clipping still land exactly where the arithmetic says.